Decoding the line-geometry trace of a long route (tens of megabytes) is slower than it should be. Each value is read byte by byte through a general cursor once all bytes are already known to be present. Reading values whose bytes have been checked should be fast, with no change to the decoded result.

Right now `decode_line_geometry` walks the bytes once to check and count every tagged value. It then walks them again with a fresh `ByteCursor`, pushing into x or y by index through `get_trace_value`. That second pass goes back through the general cursor path, `get_little_endian`, even though the first pass has already shown every byte to be there. I'm splitting it up. A checking step hands back the x and y halves, and readers then pull from both halves side by side. Those readers need a cheap way to assemble a fixed-width little-endian value from a pointer. So I'm adding a header template, `load_little_endian<N>`. It ORs N bytes, low first, and each byte goes through `unsigned char` so sign extension can't spoil the high bits. With N fixed at compile time the compiler can probably fold the loop into one load on little-endian machines, which a runtime `count` would make harder.

The template does no bounds checks, so its callers must only use it on spans that have already been checked. I still need to look at whether the trace value reader actually does that. Tests should pin the byte order by loading a known pattern at several widths N. They should include bytes at 0x80 and above, to catch sign extension. They should also check that decoding returns exactly the same x and y as before on an empty trace, and still throws when the value count is odd.